Today SAVE PORT can write a settings file that the program then cannot read back. This happens when a setting, such as a port name taken from a hand-edited file, is so long that the saved line overflows. Loading also trusts whatever stands at the file's name. A folder, pipe or device can make the read hang or never end, and a huge line is held in full. Saving should refuse such content and leave the old file untouched. Loading should fail promptly with a clear message for each of these cases.

The header offers writeSettingsFile, which replaces the file only once the new one is complete. It does not check whether what formatSettingsFile produced will scan back. A name read from an unindented line can become too long once SAVE PORT writes it indented, so the save succeeds but the next load fails with Overflow. I will add saveSettingsFile in front of the writer. It scans the content first and refuses with SettingTooLong before touching the file. I am not putting that check inside writeSettingsFile, which stays a plain writer. To make the pre-check read exactly as a load does, I will expose readSettingsBytes and share the line reader behind it. Form1::LoadSaveFiles then calls saveSettingsFile.

On the read side, readSettingsFile should take only a regular file, and a link to one is still followed. A folder gives FolderNotFile, and a pipe, device or socket gives SpecialNotFile. Neither should block. A single line is capped at kMaxSettingsLineLength, far beyond any readable line, and longer ones fail with LineTooLong. The new numbers need table texts. The tests should pin down that the refused save leaves the previous bytes unchanged, along with the folder case and each new error text.